The startup frame's Tools menu lets users open the bus monitor but offers no way to open the Nodes health window. Users need a "Nodes" menu entry that opens that window for the current node list, so they can check node status without leaving the main frame.

Today the Tools menu in StartupFrom's constructor builds one action, the bus monitor. It has an object name and a Ctrl+M shortcut, and it triggers OpenBusMonitor(). The Nodes window exists under the health module, but nothing in the frame reaches it. I'll include the health nodes_window header and add a "&Nodes" action. It gets the object name mnuNodes, so screenshot and UI automation can find it the way they find mnuBusMonitor. Its lambda captures this and calls OpenNodesWindow(nodeList_). The health window needs the frame's node list, which is why the capture differs from the monitor's capture-less lambda.

I'm leaving out a shortcut for now so I don't pick a key that clashes with existing bindings. The screenshot pipeline also needs to append HealthScreenshotSteps() after the monitor steps. A test should find mnuNodes in the menu, trigger it, and check that the window opens against the frame's nodeList_. I still need to check what OpenNodesWindow does when triggered twice.